Today the status e-mail and SMS sent through the gateway list each failed device, but they say nothing about the devices behind a failed parent that have become unreachable. Readers cannot tell how much of the network a single failure has cut off. Both messages should report, for each failed parent, how many devices behind it are unreachable.

GatewayNotifier::sendStatusEmail builds the body from the device list, the alert state and the last free space. sendStatusSms builds its text from the device list and the alerts only. Neither has a way to learn about the "N device(s) behind NAME unreachable." lines, which are probably composed elsewhere, in AlertDispatcher. The request builders in GatewayRequests are getting an extra behindLines argument that defaults to empty. So the notifier needs a source for those lines and has to pass them through to both builders.

I'm adding an optional std::function to Sources rather than a plain string. That way the lines are computed at the moment of sending, not frozen when the notifier is built. The default-empty function keeps existing callers working, and a small private helper returns an empty string when no source is given. The SMS text with the behind lines still goes through smsRepeat_.shouldSend, so a change in those lines counts as new text. Tests should pin down the exact e-mail and SMS output with and without behind lines.